Today, running `quillet --help` or `quillet --version` does not answer. The whole command line is taken as the name of the data file, so the app tries to start its window and may leave a file named after the option. I want `--help`/`-h` to print usage and `--version` to print the version, both exiting 0. An unknown `--` option should fail with an error. None of these should create anything or need a display.

Right now `CQuilletApp::Run` goes straight to setting the organization and application names and building a `QApplication`. The data file name then comes from `CommandLineText`, which joins the arguments. Nothing treats a leading dash specially, so `--help` becomes a file name and a GUI start. My fix is a small check that looks only at `argv[1]` and runs before any Qt object exists. That matters because `QApplication` needs a display, and I don't want settings or files touched. I'm not using `QCommandLineParser`: it needs an application object first, and it would break the rule that the whole line names the file. `-h` and `--help` print usage to stdout. `--version` prints `quillet` plus `QUILLET_VERSION`, and I still need to check that the build defines that macro. Any other word starting with `--` goes to stderr as "unknown option", with a hint to write `./name`, and exits 2.

Some edge cases stay as they are. A single-dash name other than `-h` still falls through as a data file. An option that comes after other words is still part of the file name. The test should run each option with no DISPLAY and HOME set to an empty temp dir. It should check the exit code and the "Usage:", "quillet " or "unknown option" text, then check that the directory is still empty.